For camera raw files, the View tab gives no way to see the histogram of the values the sensor recorded. Only the processed picture's histograms can be viewed. Users want that sensor histogram, laid out either by raw value or by stops below white. The choice should be remembered between sessions, and it should only be available when the current picture has sensor data.

The command header lists every command in TCommandId, with a handler for each in THandlerId. CommandCount is derived from the last command, which is now acWholePicture. Availability follows a TEnabledBy value that TCommandStates derives. None of those values means "this picture carries a sensor histogram", so a raw toggle would have nothing to be enabled by. I am adding two checkable commands: one to show the raw histogram and one to switch its axis to linear. Each gets its own handler, and I am adding a new SensorHistogram enablement. CommandCount has to move to the new last entry. Reusing Always or ImgCtrl would leave the toggles enabled for JPEGs, where they do nothing.

Other places need to change with this. The command table needs entries marked Sensor, and the ribbon needs a Raw group on the View tab. TViewChoices has to bind both handlers to one ApplyRaw, which sets the panel axis and shows or hides the group as the toggle says. TViewOptions gains two remembered fields. TCommandStates probably needs a look so that it computes the new state. The tests should check four things: both toggles are off and disabled for a picture without sensor data; the remembered choices survive a restart but leave the panel unchanged until a sensor histogram arrives; once one arrives, the group shows on the remembered axis; and the panel height is restored when the sensor histogram is cleared.